The markup guard should refuse a declaration such as an ENTITY inside an element when a comment ends directly before it, and report the usual position. Otherwise a document could slip a declaration past the limits by putting a comment in front of it.

The table in RefusesWhatPassesTheLimitsInEveryEncoding already covers a bare declaration inside an element, reported at 1:6. It also covers markup hidden inside comments, CDATA, instructions and attribute values, which must not count. What it never checks is a declaration that comes directly after a comment ends. If the scanner misreads the closing "-->" or stays in comment mode, a "<!" right after it could be taken as comment text and go unnoticed. I still need to look at how the comment state ends in the guard. If it skips past the end, I fix it there so the scanner returns to normal markup the moment "-->" closes.

The test should use the tightest form, "<r><!-- c --><!ENTITY e 'x'></r>", with nothing between the comment and the declaration. It expects one refusal with the same dtd message, at 1:16, which is the column just after "<!", matching how 1:6 is counted in the bare case. The table already runs every case in each encoding, so this one entry covers all of them.